A long chain of negations in a condition, such as "present not not not … A", makes the compiler hang. Each "not" reads both the status and the value of its operand, so the work doubles with every extra "not", and sixty of them never finish. A chain of any length should compile quickly and react like a short chain of the same parity: an even count behaves like plain A, an odd count like a single "not". The fix must not change the generated output or the BDD node numbering, because other tools compare against them.

Today Expression::read dispatches on the Rail and calls getBddStatus, getBddValue, getInitialBddStatus or getInitialBddValue on the expression. It keeps no record of what it has built. A "not present", or a guard, reads both rails of its operand, and each of those reads asks again for both rails of the operand below. A chain of n such nodes therefore triggers about 2^n operand reads. A chain of 60 cannot complete, even though every read after the first builds no new BDD nodes.

I want to memoise reads, keyed on the expression, the rail and the Bddexpressionwood, and scoped to the outermost read. A thread_local table with a depth counter handles this. A ReadScope increments the depth on entry, and when the depth drops back to zero it empties the table. If the table has grown past 1024 buckets, it is replaced rather than cleared, because clear() costs time in proportion to the bucket count. Scoping the table to one top-level read matters. The same Expression pointer can be read against a different Module, or after the BDD state has moved on. The module is not part of the key, so a table that outlived the call could return a stale bdd. Inside a single outermost read the module is fixed. A global cache, or a cache field on each Expression, would need invalidation rules, so I prefer the scope. Node ids do not change: a repeated build would only find the nodes the first build created, so returning the saved bdd gives the same result.

An exception thrown partway through, for example AbstractMethodCallException, still unwinds ReadScope, so the table is cleared. The initial_value branch now sits inside the switch and the value is stored like the others. The test should compile chains of 2, 60 and 61 "not"s through both paths. The 60-chain should match the 2-chain trace on both the source path and the jxc path, and the 61-chain should give the inverted trace.